Several GL test fixtures each repeat the same boilerplate: create a GL context once per suite, delete it afterwards, keep it in a static pointer defined outside the class, and often make it current before each test. The copies can drift apart. I want one shared fixture for this so every GL-backed test handles the context the same way.

Right now the Registry fixture derives from ::testing::Test. It news a hostkit::GLContext in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and stores it in a static context_ that is defined out of line. The other fixtures, such as StraightRgba8ReaderTest, GLLayer, SteppedTime and Specialisation, carry near-identical copies, and most also call context_->MakeCurrent() in SetUp. I will put that lifecycle in one shared base under tests/ and derive each fixture from it. That lets me drop the per-class statics and their definitions. A macro or a free helper would still leave every fixture with its own static, so a base class is the cleaner fit.

Registry keeps its own SetUp, because it asserts that the linked registration is the "Registry probe" one. It has to call the base SetUp first. Its ASSERT_EQ returns early on failure, so any base setup placed after it could be skipped. Whether Registry's SetUp already makes the context current further down still needs a look. Calling the base first covers that either way. Specialisation overrides SetUpTestSuite to warm up the plug-in's GL loader, so it must chain to the base SetUpTestSuite before it builds its warm-up instance. No new test is needed. The existing suites must still pass with the shared fixture.